The fb tests each build their own copy of the 24-bit bottom-up DIB and of the blue-green-red to 5-6-5 packing, and the demo tests carry yet another copy of each. These copies have already drifted. The fb one pads rows with 0xEE and leaves the image-size field zero. The demo one fills with zeros and writes that size. A change to the format or to the conversion now has to be made in several places. The fb tests should use the same shared definitions as the demo tests, while keeping the 0xEE padding that exposes stride errors.

Right now this test file defines its own colour type, an array of three bytes in stored blue, green, red order. It also defines Stride24, a MakeDib that writes a 40-byte header and bottom-up rows over a buffer pre-filled with 0xEE, and To565, which masks and shifts the bytes by hand. The demo tests had near-identical code: MakeDib24 and Picture in their helper header, the packing in the bitmap test, plus referenceLine and referenceDisc in the program test. That code is being moved into shared model headers, dib24.h and models.h. This file should draw from the same source so there is one definition of the DIB layout and one of the 5-6-5 packing.

I'll keep the local names Triple, MakeDib and To565 as thin wrappers, so none of the test bodies change. Triple becomes an alias for model::Bgr. It has to be indexable like the old array, and Bgr565 is handed t.data(), so Bgr is probably a std::array of three bytes; I should confirm that in dib24.h. MakeDib forwards to model::MakeDib24 with 0xEE as the fill byte. The bitmap demo test calls it as (…, colour, 0, bitsPerPixel), which tells me the fill byte comes before the bit depth. Stride16 stays here because it is specific to the 16-bit buffer. The std::array include may become unused, but the other code in the file still needs checking before I drop it.

One difference to watch: the shared builder probably writes the image-size field at offset 20, which the old fb builder left zero. The fb code under test should accept either, but it still needs a look. The tests should keep pinning down three things: row padding still reads as 0xEE, so a wrong stride shows up; pixel (x, y) counts from the top; and the 5-6-5 values match the earlier hand-written masks exactly.